The EditorOnDisplay test that opens the editor at each of the three sizes is flaky on a busy machine. It grabs the Xvfb frame buffer once, right after the window comes up. If the window has not been painted yet, the pixel comparison against the editor's own rendering fails even though nothing is wrong. The test should tolerate a slow first paint and still fail when the screen really differs from what the editor paints. A review PNG of what was on screen should still be written for each size.

Right now, for each size the test grabs the frame buffer into "fb-editor_on_display" a single time. It clips the grab to the editor's screen bounds and writes it as a desktop PNG. It then compares it with `render (*editor)`, sampling every 7th pixel in both directions. It expects more than nine tenths of the samples to match. Under load the window may still be blank when that single grab happens, so the comparison fails for reasons of timing alone.

I'll hoist the threshold into a local and loop. Each attempt grabs, clips and counts matches. The loop stops as soon as the count exceeds the threshold or after 100 attempts. Before every attempt but the first, it calls `pumpMessages (100)` so the message loop can paint, which gives roughly 10 s at most. The first attempt doesn't wait, so a window that is already painted costs nothing extra. I'm retrying the whole comparison, not just sleeping a fixed time before a single grab. A fixed sleep would either waste time or still be too short. The `ASSERT_TRUE` on a valid screen stays inside the loop, because a missing frame buffer file should fail at once. The PNG is written after the loop, so it shows the last frame looked at. On failure that is the most useful image to review. The final `EXPECT_GT` is unchanged, so a real mismatch still fails, just later.

The in-bundle editor test has the same problem with its colour-count wait. I'll raise its attempt limit from 40 to 200 and note the loaded-machine case in its comment.